Launching the game a second time on the same data folder starts a second full copy. That copy works on the same files as the first and fights it over them, and the player is left with two windows. Only one game should run per data folder. A second launch should bring the running game to the front and then quit. If it was started with a push payload, that payload should reach the running game. Games on different data folders must stay independent.

Today runApplication builds the PushChannel late, after translations, fonts and the window are set up, and it ignores what listen() returns. listen() already probes the socket and refuses to replace a game that answers there, but nothing acts on that. The second launch simply carries on. Because the socket lives with the data folder, a refused listen is a good sign that a game already runs on this folder.

I want to move the channel's creation ahead of quitOnSignals and the rest of the setup. If listen fails and the peer is this user's game, the launch should send its remote-notification launch option as a push. With no payload, it sends an empty message, which no push payload can be. If the running game answers Taken, this launch logs and exits 0. Otherwise it prints to stderr and exits 1. A failed listen with no game of ours behind it carries on as before. The channel has to remember whether the peer was ours. It also has to emit a distinct signal for the empty message, and the socket name outside the data folder must encode the data folder, or games on different folders would collide in the runtime folder.

On that signal the window clears minimized, shows, raises and activates. Before the first frame it does nothing, since the window will come up in front anyway. A test should pin that an empty message is answered Taken, counts as a hand-over, and never surfaces as a push or a log line.